When a new file starts partway through a request and brings a changed description, the pitch-angle, start-of-spin and potential companions are set up again but not moved to where that description begins. Their first values after the change can then come from the wrong time. Each usable companion should start at the new description's begin.

Right now `ir_new_zox_file` calls `ir_setup_companions(begin, end)` after the sensor-combo and mode-info steps. That only sets up whichever sources are wanted and missing. It does not position them. Positioning is otherwise done only through `file_pos`, so after a description change a companion can be left unpositioned for the new description. The companions header already declares `ir_new_zox_companions(begin)` for this exact case. It sets up the three sources up to the primary's requested end and positions each usable one at `begin`. So I call that, rather than adding a positioning step here by hand. That also means `end` is no longer passed from this call site. I'm also switching the include from `companion_hooks.h` to `companions.h`, as the other reader files are doing.

One consequence: the call can now return `file_pos`'s status as well as an allocation failure. A positioning failure therefore skips `ir_check_critical_status`, while `ir_locate_ex` still runs either way. A test should open a new file whose description begins later than the request start and check that the companion records in use cover that begin. It should also check that a positioning or allocation failure comes back from `ir_new_zox_file` and that the critical-status check is then skipped.